The poll-cost benchmark reports a figure it labels "nine exchanges of the link". That figure times only a bare sendCommand and readReply for each command. pollBoard does more than that. It first checks whether the link has dropped, and it drains stale bytes before every command. So the reported link share understates what the link costs a poll, and the drain's cost is never shown. The report should give the link's true share of a poll. Next to it should be the same exchanges without draining, so the cost of keeping the link clean can be seen per drain.

The benchmark compares pollBoard against nine bare send/receive round trips on the same socket to the same simulator. A third benchmark, NineLinkExchanges, is meant to isolate the link's part of that cost. It loops over kPollExchanges and, for each one, calls sendCommand, reads the reply into versionBuffer and passes receivedText to DoNotOptimize. reportPollCost prints its median over the bare median as "nine exchanges of the link". The function's own comment calls this the exchanges "as the poll makes them".

That claim does not hold. A poll first checks for a dropped link, then makes each exchange through a call that drains stale bytes before sending. That is reconnectIfDropped with reconnectWaitMs, followed by exchangeWithBoard with replyWaitMs. The current figure leaves out both the reconnect check and the drains. Any overhead they add lands in the gap between the link figure and pollBoard, where it gets blamed on decoding or labels.

I want two measurements instead of one. The first, linkShareOfPoll, makes the link's steps exactly as pollBoard takes them: one reconnectIfDropped, then exchangeWithBoard for each of the nine commands with the same maxBytes and reply wait. The second keeps the old loop and is renamed nineSendReceivePairs, because that name says what it actually is. Subtracting one from the other isolates the drain. I could have timed a drain call on its own, but a lone drain on an idle socket would not show how it behaves interleaved with real exchanges. The difference between the two full sequences does, and both run in the same interleaved random order as everything else. For that to work, both new benchmarks must be registered the same way as the others, with BENCHMARK and microsecond units, so the shuffling runner picks them up.

In the report, the old line gives way to three figures. The first is the link's share over bare. The second is the undrained exchanges over bare. The third is (link − withoutDrain) divided by the number of drains per poll, in microseconds. I count ten drains, one before each of the nine commands plus one at the start of the poll for the dropped-link check, and name that as a constant with a comment. I still need to confirm against pollBoard, reconnectIfDropped and exchangeWithBoard that reconnectIfDropped really drains once when the link is up. If it does not, the divisor is wrong. The per-drain figure can come out slightly negative when noise exceeds the drain cost. I leave that as it is, since it is an honest reading. The header comment also changes to describe the link's share and the drain comparison, and to say that all of them run interleaved.

The map lookups with medians.at will throw if either new name is missing from the results. So the benchmark names must match the strings exactly, and the old "NineLinkExchanges" key must not appear anywhere else. Any script or document that parses the old figure label probably needs a look too.

To check the result, run the binary against the simulator. Confirm that both new medians appear and that the link's share is at least the undrained figure, apart from noise. Also check that the reconnect path never actually reconnects during the run. A real reconnect would inflate the per-drain figure far beyond a drain's cost.